The test helpers and a few small project utilities break the project's naming convention. Project code names functions and members in PascalCase, as in SaveBatchFile, LoadBatchFile, Count and IsEmpty. Yet the temporary app directory helper uses lower-case file, write and read, the amount type has fromYuan and isZero, the GBK codec helpers are toGbk and fromGbk, and some test structs and fixture helpers use lower-case members. Mixing the two styles makes it hard to tell project code from Qt and the standard library at the call site. Rename these to PascalCase so every project identifier follows one convention, with no change in behaviour.

Right now the tests mix two spellings. Project calls such as SaveBatchFile, LoadBatchFile, batch.Count() and batch.IsEmpty() are PascalCase. Next to them sit TempAppDir's dir.file(...), dir.write(...) and dir.read(...), TAmount::fromYuan and Balance.isZero(), and codec::toGbk and codec::fromGbk. Those look like Qt's camelCase API, so a reader has to remember which camelCase names belong to Qt and which to us. The batch file test uses all three helper methods plus fromYuan. The register workbook, register stream and code table tests use the same helpers.

The fix is a pure rename to PascalCase: File, Write, Read on TempAppDir, FromYuan and IsZero on TAmount, ToGbk and FromGbk in codec. I prefer renaming over adding PascalCase aliases and keeping the old names. Two spellings of the same call is the very inconsistency I want to remove, and old names left in place would keep getting copied into new tests. Nothing here changes what any call does. The path passed to dir.File still resolves under the temporary directory, Write still stores the given bytes, and Read still returns them. So each test keeps its exact expectations, for example comparing the read bytes to kTwoDocuments or expecting TFileError for the unwritable path "no/such/dir/x.tmp".

The boundary needs care. Qt's own members stay as they are: QString::fromUtf8, QString::fromLatin1, QString::isEmpty on fields like Payer.PayAccNo, QStringList::append, split, and pugixml's document_element, children and type(). Renaming those is impossible, and they are the reason the convention helps, because after this every camelCase call at a call site is clearly external. The gtest test names such as readsBackEveryFieldItWrote and nothingIsReadFromAMissingBrokenOrForeignFile are test identifiers inside TEST macros, not functions we call. I leave them alone to keep this change narrow.

The same rule applies to test-local code. In the register stream test, the Reading struct's ok, root and children become Ok, Root and Children. In the code table fixture, source and param become Source and Param. Fixture data members like dir and oldTable are left as they are. I have not settled that convention here, and this pass is about the helpers and public-facing utilities. The TempAppDir class, TAmount and the codec namespace all need their declarations and definitions renamed. Every production caller of FromYuan, IsZero, ToGbk and FromGbk must follow, and I still need to grep the non-test sources for those, since the amount and codec helpers are probably used well beyond the tests.

One edge case: TempAppDir::Write is called on a const reference in the stream test's Stream(const TempAppDir& dir, ...), and File through dir.File(...). The renamed methods have to keep their const qualification, or that helper stops compiling. The same goes for Param() being const in the fixture, which calls dir.File on a const member.

No new test is needed, because behaviour is unchanged. The existing suites are the check. If they compile against the new names and pass with identical expectations, the rename is complete and faithful. A leftover lower-case call anywhere shows up as a build error rather than a silent difference, so a full build of the tests and the application is the real confirmation.